Existence and ID lookups in the notes store read every matching row from SQLite, even though only the first row is ever used. This wastes work on large tables. Such lookups should stop reading as soon as the first row is found, with results unchanged.

Right now TSQLiteDatabase::Query prepares the statement, binds the parameters and then loops forever calling Step. It only leaves the loop when it gets SQLITE_DONE, so it collects every row. Callers such as GetID, GetTopicID, AttachTag and DetachTag only check RowCount() > 0 or read the first row's id. Even so, SQLite has to keep scanning until the result set is used up. The loop needs a row limit. I don't want a parameter on Query, because its callers would all have to think about it. Instead I'll move the body into a private Read with a maxRows argument. A negative value means no limit, and Query passes -1. A public QueryFirstRow passes 1. The loop condition becomes maxRows < 0 || rows.size() < maxRows. The loop still stops early on SQLITE_DONE.

With a limit of 1 the statement is finalized before it is fully stepped. That should be harmless for SELECTs, but the destructor path of TSQLiteStatement probably deserves a look. The column list is still built from the statement, so an empty result still carries its columns. Then I'll switch the four lookup sites in the notes store over. Tests should check that QueryFirstRow returns exactly one row when several rows match. They should also check zero rows on no match, and that Query still returns every row.